The chart editors need a way to offer choices from a series' data source. When one series takes its points from another series, the editor should list the source series' value lists by name and in order, for example X then Y. When the source is not a series, it should list nothing. Today the chart gives editors no such list. The children test also only covers a single series, so it never shows that tools come after every series.

Today the chart has no hook an editor can ask for the names a linked series could draw on. I'll give TCustomChart a virtual that takes a series and a callback. It resolves the series' DataSource with a dynamic_cast to TChartSeries, walks ValueListCount, and reports each ValueList(i)->Name(). A null series, or a source that is not a series, returns without reporting anything. I make it virtual so derived charts can widen the choices. A companion hook for value lists that does nothing by default leaves room for that too. I use a callback rather than returning a vector because editors push straight into their own list controls. The source file needs ChartValueList included for the value list type.

The test should pin down the empty result before a source is attached. Then, after AddDataSourceItem links a series built from {{0, 1}}, it should yield exactly "X", "Y" in that order. While I'm here, I'll strengthen the children test with a minimal TPlotCustomTool subclass. I attach it before two series so the expected order, first series, second series, then tool, shows that tools follow the series whatever their creation order.